The app can push video locally but has no way to publish over WHIP. Users want to start a WHIP push with a WHIP endpoint URL, an optional bearer token and an optional ICE server, plus resolution and frame rate. They also want to stop the push and query its status.

Today build_command_registry assembles the registry from several groups of CommandSpec values: model commands from the credential store, capture commands and local push commands from ShellControl, and then a few standalone commands such as relaunch_chrome_antithrottle, get_endpoints and app_install_warning. Nothing in it exposes WHIP publishing, so the frontend has no command to call. The WHIP logic should live in its own module, whip_commands.hpp, which returns a vector of specs from whip_push_commands(shell). It follows the same pattern as local_push_commands, so the registry only needs an include and one more loop that moves each spec in.

The command table test pins down the contract. whip_push_start takes whipUrl as Text, bearer and iceServer as OrNull, and width, height and fps as U32, and it runs as Background. whip_push_stop is also Background, probably because tearing down the session can block, unlike local_push_stop, which runs Inline. whip_push_status runs Inline. The test should also check where the new entries sit, right after the local push ones, so the order of the loops matters.